When an import updates existing rows, each changed row goes to the database as its own round trip, and an update statement is reused only while consecutive lines change exactly the same columns. This makes big update imports slow. Updates should go out batched among the deferred rows. A refused update must still be reported against its own line, showing the values that line built.

Today PostRecord sends a row deferred whenever its dataset posts deferred. RaiseRefusedRow can only describe a refused row because the binding puts the refused new row's values back in the dataset. Updates do not go through that path. They run as their own statement, and the plan keeps only the last update statement. I want to hand updates to the connection as deferred statements, keyed by the set of fields each line changes, so the connection can pipeline or batch them. Once that happens, a refusal may show up at a later flush, after the dataset has moved on to other lines. So I keep FPendingUpdates, a map from line to the fields and values that line built. RaiseRefusedRow restores that row into FMainDataSet before it describes it, and drops the entry.

Some rows must be read back. If a row lacks its own key or its lookup values, the stored row is needed to remember it. For those, PostRecord gets a readBack flag that forces a non-deferred PostReturning, and HasOwnKey decides when to use it. A test should pin down two things. First, a refused update in the middle of a batch must report the right line with that line's values. Second, lines that leave different cells empty must each get a correct statement.